The receipt and payment "new" commands do nothing today because the slips module never connects them to any behavior. Choosing new receipt or new payment should open the entry flow for that kind of slip, so users can record incoming and outgoing money from the main window.

Right now RegisterSlipViews walks its table of extract entries, captures each header and kind, and registers a command per entry that calls ExtractAndList on the main frame. ID_RECEIPT_NEW and ID_PAYMENT_NEW have no handler in the registry, so they probably do nothing when chosen. These are not list/extract views with a header, so they do not fit the entry table. I'll register them directly, after the loop, as small lambdas. Each one calls a single receipt-entry routine from the receipt dialog's header with a kind argument: 0 for receipt, 1 for payment. That is better than writing two separate dialogs.

The module also needs to include slips/ReceiptDlg.h. Separately, a file that includes RecordCompare.h now takes it from platform/data/, not from master/. A test should check that each ID goes to the entry routine with the right kind and that the extract commands behave as before.